The tty test helper that prepares fixture data is too rigid. It always starts the main program for the first run, and it always runs the fixture as a Python script with the working folder added as its last argument. Tests that need a different program, or a fixture that is not a plain Python script taking the folder, cannot use it. The wanted helper takes the program to start and a complete shell command as the fixture. It still reports "" on success and otherwise says what went wrong.

Today `tables_with_fixture` opens a `TmuxSession` on `PLANZOTI_EXE`, waits for " Exit  paZienti", and sends M-x. It checks that `wait_exit` returns 0, then builds the command itself from `PLANZOTI_PYTHON3`, the fixture path and the quoted `work.path()`, and runs it with `run_command`. The executable is fixed and so is the command shape. Callers such as the cash reports test have to fold extra words like "make" into the fixture string and rely on the folder landing last. The cause is that the helper owns decisions that belong to the caller.

I'll make the program a parameter and treat the fixture as a finished shell command, passed to `run_command` unchanged. The callers then build the Python invocation and the quoted folder themselves. The helper could instead take a list of extra arguments, but that still fixes the interpreter and the argument position, so a whole command is simpler. I'll rename it `tables_made_then` to match the new contract. The return stays "" or the failure text, so callers can write ASSERT_EQ against "" and have gtest print the message. The empty result still depends on exit status 0; on failure the command's output comes back.

For consistency I'll rename `rebuild_indexes` to `indexes_rebuilt` and adjust its comment. Its behaviour stays as it is, including the fixed 6500ms wait at the end. The note explaining that wait is dropped, and the callers get a comment on why they rebuild. Both existing call sites, the xml pack test and the cash reports test, need updating. Running them will confirm that the fixtures still fill the tables and that the indexes still rebuild.